When archive extraction runs without overwriting, a file that appears at a destination path between the existence check and the final commit gets replaced by the archive's entry. Without overwriting, an existing file should never be replaced. The entry should be skipped, as it would have been had the file existed at check time.

In ConfinedDestination::commit, each pending entry that is finished and not dropped is moved into place with a plain renameat from its temporary name. renameat silently replaces whatever sits at the target name. An earlier check probably drops entries whose targets already exist when overwrite_ is off, but anything created after that check is clobbered. A second stat right before the rename would only narrow that window. So I want the kernel to refuse the replacement: renameat2 with RENAME_NOREPLACE when overwrite_ is false, and no flags otherwise. That call likely needs the extra cstdio include for its declaration.

If the rename fails with EEXIST and overwrite is off, the entry is treated like an early drop. I remove its temporary with removeTemporary, mark it dropped, and carry on with the rest rather than failing the whole commit. Any other errno, or EEXIST while overwriting, still reports writeError and returns false. A test should create a file at a target after the check but before commit with overwrite off. It should confirm that file keeps its contents, that no temporary is left behind, that the other entries still land, and that commit reports success.